Reshaping a loaded tree recurses once per folder level. A very deep chain of nested folders, for example from a report loaded off disk, can therefore overflow the call stack and crash the program. Applying the depth limit and size limit to a loaded tree should work for a tree of any depth. The folding result must stay exactly as it is today.

Today `ShapeFolder` walks a folder's children through a link pointer. It first calls itself on each child. Then it asks `FoldFinishedChild` whether the finished child folds into this folder at depth + 1, and it either unlinks the child or moves the link on to the child's `next`. Every level of nesting adds a native stack frame, so a deep enough tree exhausts the stack. The scanner, the totals walk and the listers are moving to explicit stacks for the same reason, and this walk has to follow.

I keep a vector of open folders, and each entry holds the folder, its current link and its depth. When the link points at a child, I push that child with depth + 1 and its `firstChild` link. When the link is null, the folder's children are done, so I pop it and finish the child it was under in the parent's entry. Finishing reads `next` before folding, so a folded child's pointers are never used afterward. Folding can splice the child's own children into the parent. That is probably harmless because the link still moves past them, as before. What a test should pin: a chain many thousands of levels deep shapes without a crash, and on ordinary trees the fold results, order and depth behaviour stay identical to the recursive version.